Several test files are out of step with the project's formatting style. Some lines run past the column limit, and some byte tables with trailing `//` markers have their columns and comments aligned differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, and any formatting check flags them. This creates noise in reviews and hides real edits among whitespace changes. The wanted outcome is test sources that already match the formatter's output, so reformatting is a no-op. No test's bytes, strings or expectations may change meaning.

In the export test file, the `kHeader` table was laid out by hand. Each row ends in a `//` that stops the formatter from joining rows, but the elements are not padded into the aligned columns the formatter wants. The `TakesEveryMidiEntryInOrder` expectation is one long line that runs past the column limit. In `WritesEveryControlOfEveryPageAtItsValue`, the trailing `//` markers are pushed far to the right instead of sitting right after the last element. The other test files have the same kind of drift: an overlong `QMetaObject::invokeMethod` call, long initializer lists, long `EXPECT_THAT` and `LoadScript` calls, misaligned comments in byte tables, and a brace-initialized `Bytes t` in `Track` that the formatter wants one element per line.

The cause is simply that these lines are laid out differently from the formatter's output. I could hand-tune the layout or add formatter-off regions around the byte tables so they keep their row shape. But the `//` row terminators already keep the rows apart, and the formatter's column alignment keeps the tables readable. Accepting its output is the cheapest option that stays stable, and it makes later formatting runs produce nothing. The one-element-per-line `Track` initializer is a little less compact than before, but fighting the tool line by line is not worth it.

Edge cases here are about content, not behaviour. Every byte value, character literal, string and comment has to survive unchanged. Only whitespace and line breaks may move. In `kHeader`, the padding inside rows must not merge or split rows, so the 'M','T','h','d' header, the track chunk with a zero length, and the name, tempo and time-signature meta events all stay in the same order. Multi-line string literals such as the export script text are left as they are. Comments like "an F7 event is matched as F0 01 7F" keep their wording and only shift in column.

No production code needs to change, and no new test is called for. The check is that the test targets still build and pass exactly as before, since the meaning is identical. The other check is that running the formatter over these files leaves them untouched. If the project has a format check in its build, it should now come back clean for these files. Any remaining test file the formatter would still rewrite probably needs the same treatment, so I will run it across the whole test tree rather than trusting these files to be the only ones.